The quad-drawing fast path is slower than it should be. For sources of a byte or more per pixel, every output pixel of every span goes through a general byte copy whose size is worked out from the source format at run time, so the compiler cannot turn it into a plain fixed-width load and store. Transformed or scaled draws into wide destinations pay this cost per pixel. The gather step should be as cheap as a direct pixel copy for 1-, 2-, 3- and 4-byte formats. Output must stay identical, including clamping at the edges of the sampled rectangle.

Today gatherSpan walks a span in 16.16 fixed point. For each of `count` pixels it clamps the integer part of u and v into `within`, then memcpy's `bytes` bytes from the source row into the gathered buffer. It computes `bytes` on each call from bitsPerPixel(source.format()) / 8. The result feeds the unscaled fast row function. Because the memcpy length is a runtime value, the compiler has to emit a real call or a generic variable-length copy inside the hottest loop. A known small size would become a single move. That per-pixel overhead is what I want to remove.

I'll make gatherSpan a template on the byte count, so each memcpy has a constant size. The file already picks span samplers by format through a function-pointer table, kSpanSamplers. I'll follow the same pattern with a small constexpr table of pointers to the 1-, 2-, 3- and 4-byte instantiations. I could put a switch inside the loop, or keep one function and branch per pixel, but the table resolves the width once per span and keeps the loop body branch-free. It also matches how sampling is dispatched already. Indexing by byte count minus one is simpler than indexing by format, because several formats share a width.

In drawQuad I'll compute sourceBytes once from bitsPerPixel(stage.source) / 8. I'll use it both to size the gathered vector and to pick the gatherer. The fast path is only taken when bitsPerPixel(stage.source) >= 8, so sourceBytes is at least 1 whenever the table is indexed and the minus-one index cannot go negative. The upper end needs a look. If any format had more than 32 bits per pixel, the index would go past the four entries. I should check the format list, and perhaps add an assert or a fallback. I also need to confirm that stage.source always has the same width as source.format(). The old code read the width from the buffer, and the new code reads it from the stage.

Tests should pin down that output matches byte for byte for each supported width, 3-byte formats included. They should cover spans whose u/v run outside `within`, so the clamping still picks edge pixels, and negative du/dv. They should also cover a zero-length span. Comparing fast-path output against the path with fast paths disabled for the same quads would catch any copy-width mistake.